The boss explosion sparks cost far more per frame than they should. Every spark in every set is handed to the additive blit each frame, including the many that are parked or have drifted wholly off the screen. The blit clips them away, so they draw nothing, but each one still pays for the call. Moving the sparks also takes a remainder by a vanishing spread that is passed in at run time, although every caller passes a fixed value. What the player sees on screen, and the sequence of random numbers the game draws, must stay exactly as they are now.

Today `Draw` loops over a span of `ExplosionParticle` and calls `elDraw::DrawAdditive` at `DrawInt(p.x), DrawInt(p.y)` for every spark, each a `kSparkSize` square of `PicHAHEN2`. The blit clips to the screen, so a spark whose square lies wholly outside it adds nothing to the frame. When `Move` retires a spark it sets `active` to 0 and moves `x` to `kParticleParkedX`, which is probably well off the screen. Most sparks are probably parked most of the time, and every one of them still costs a blit call.

My plan is to skip the call when the square cannot reach the screen. I need the screen size, so I include `engine/elSystem.h` and read `elSystem::State.screenWidth` and `screenHeight` once per call. I do the test on the float place, not on the result of `DrawInt`. Then it does not depend on how `DrawInt` rounds. A spark is drawn only if x and y are both below the right and bottom edges and both above `-kSparkSize`. A value at or past an edge, or at or below `-kSparkSize`, puts the whole-pixel place off the screen whichever way the rounding goes. So the test only ever drops sparks the clip would have thrown away. A spark just inside `-kSparkSize` that rounds to one fully off-screen is still drawn, and the clip still discards it, which is harmless. I write the condition as the negation of the four "inside" comparisons. That way a NaN coordinate fails them all and is skipped; today it would reach `DrawInt` with an undefined result.

For `Move`, the spread divides the random number each frame, and the callers only ever pass `kMainVanishSpread` or `kBurstVanishSpread`. I make it a template parameter. The remainder is then by a compile-time constant, and the compiler can drop the division. I prefer this over keeping a runtime argument and hoping inlining folds it. The alternative, precomputing something per set, would add state for no gain. All nine `MoveBossSparks*` wrappers change to pass the spread as a template argument.

The order of the `crt::rand()` calls must not change. Active sparks still draw their drift and rise values first, and every spark still draws its vanish value. The template changes only how the remainder is computed, not when rand is called or what result it gives, so the sequence stays the same. Drawing consumes no random numbers, so skipping blits cannot shift it either.

The background strip drawing gets the same kind of treatment elsewhere. There, tiles outside the screen's rows are no longer submitted, and the put-back is split out of the draw loop. It is worth confirming that no other spark or particle drawer relies on parked entries being submitted. I don't expect any.

A test should pin down that frames are pixel-for-pixel identical to the unculled drawing. It should place sparks exactly at the edges, at `-kSparkSize`, just inside both bounds, at the parked place, and at NaN. It should also check that a run of `Move` calls leaves the same spark states and the same following `crt::rand()` value as passing the spread at run time.